The search field throws away what the user typed. After typing a word and clicking elsewhere, the text is replaced by the grey "search" placeholder, and clicking back into the field clears it again. The typed word should stay. The placeholder should return only when the field is empty and has lost the focus, whether the focus moved by mouse or by Tab.

Right now `restore_search_placeholder` puts back the grey "search" text whenever `searchActive` is 1 and the focus has left the field, no matter what is in it. It also only runs when the event is not about `StringSearch` and `uiCode` is above 15. That gating probably means some ways of leaving the field, such as a Tab that reports on the field itself, never bring the placeholder back. `enter_search` makes things worse: it always blanks the field, so clicking back into a field that still holds text would wipe it.

I'll make `searchActive` mean exactly "the placeholder is not showing". `enter_search` returns early when it is already 1, so the field is never blanked unless the placeholder is showing. The restore step drops the event-code and object checks. It looks only at the state: the field must be unfocused and its text, read through `tk_get_gadget_text`, must be empty. A filled field left behind keeps its text in black and `searchActive` stays 1. The test should check that a typed word survives a click elsewhere and a click back, still in black. It should also check that emptying the field and then leaving it, once by mouse and once by Tab, shows grey "search" again.